The encoder wizard and the jobs it starts talk through loose fields on the application object: batch mode, whether grabbed CD WAVs get deleted, the bitrate text and stereo flag from the summary page. A job therefore reads whatever those fields hold when it runs, not what the user confirmed, and a fresh wizard can only avoid inheriting the last job's batch mode by clearing a global. When the user presses Finish, the wizard should hand over one complete description of the job: kind, files, batch, settings, tags and CD choices. Jobs should depend on that alone, so each run is reproducible and testable.

Today MLSheet keeps its own input, output, target and settings, but the batch flag lives in app_.batchMode, the CD delete choice in app_.deleteGrabbedWav, and ActivatePage3 writes app_.bitrateText and app_.stereoOutput as a side effect of filling the summary. OnFinish only records ID_WIZFINISH and ends the dialog, so whatever runs the job has to collect its inputs from the sheet and from these atomics on EncoderApp. Those fields outlive the wizard. InitPage1 has to reset app_.batchMode to 0 so that a new page does not run in the previous job's batch mode, and the current test proves that by poking the global directly.

My fix is to make the sheet own what belongs to one session and to have OnFinish produce a snapshot. I give MLSheet a batch_ flag and a deleteGrabbedWav_ flag and use them everywhere the globals are used now: Suggestion, the batch checkbox handler, both browse handlers, the CD-Audio and WAV-files source handlers, the ID3 guard and InitPage1. In OnFinish I build a JobRequest from target_, input_, output_, batch_ and settings_. To that I add what legitimately spans jobs and therefore stays on the app: the tag table, whether the single-file tag was confirmed, the grabber's last hand-over in cdSelection, the intro settings, the read buffer size and the app folder. Conversions such as introOnly != 0 happen once, at that point. The request is copied by value, so a job cannot see later edits. I considered keeping the globals and only resetting them more carefully. But they are atomics shared with worker code, and resetting them would still let a running job observe the next wizard's changes. A snapshot removes that coupling. splashPending stays on the app because it really does span sessions.

bitrateText and stereoOutput are derived values, and the request carries settings, so the summary can show s.bitrate + " Kbps" directly. It also no longer writes stereoOutput, since s.mode == 3 is available to anyone holding the settings. I remove these fields, batchMode, batchCount, bitrateKbps and deleteGrabbedWav from EncoderApp, along with the job callbacks that were parked there. Every reader of those fields, probably in the job loop, the processing dialog and the CD grabbing code, still needs a look so that it takes the values from the request instead.

Separately, SetWizardButtons, ShowSplash and ShowHelp are property-sheet operations, not general window ones. I route them through a WizardPort that is attached next to the WindowPort. Attach gets a two-pointer form, a template for an object that implements both (the real view and the test recorder), and a nullptr overload. The template cannot deduce a type from a bare nullptr, so the detach call needs that overload.

There are a few edge cases. Cancelling CD-Audio must clear deleteGrabbedWav_ as well as the buttons, so a later WAV job does not delete anything. Confirming CD-Audio sets batch_ and deleteGrabbedWav_ together. If the user cancels the wizard, request_ stays default-constructed, and callers should check result_ before using it. Switching back to WAV files clears batch_.

The tests should pin down that toggling the batch box flips Batch(), and that a second OnInitDialog after turning batch on leaves it false with the box unchecked. For a CD flow they should check that the request carries the checked tracks, track count, intro settings, a tag entry, the output folder and deleteGrabbedWav. For the MP3 flow they should check kind, input, output, batch false, bitrate, mode, error protection, singleFileTag false and the app folder. Assertions on the removed app fields go away.